Two tests place a gtest assertion macro as the single, unbraced body of an `if` inside a loop. This can trigger dangling-else warnings from some compilers, which breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the Zroots RootsSortedByRealPart test, the loop body checks ordering with `if (i > 0)` followed directly by `EXPECT_LE(...)`. In SolveMonicCubic SortedRootsWithExactMultipleRoots, `if (c.count == 1)` is followed directly by `EXPECT_EQ(x[1], -99)`. gtest's EXPECT_* macros probably expand to an if/else construct. Placed as the unbraced body of an outer `if`, that expansion can draw an ambiguous-else warning such as GCC's -Wdangling-else. The tests do behave correctly today, but the warning is noise and can fail a warnings-as-errors build.

The fix is to wrap each macro in braces. That leaves the conditions and assertions exactly as they are and only makes the nesting explicit. I considered inverting the condition with `continue` instead, but that would change the control flow for no reason. Other files probably use the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and the only visible difference should be a clean build with that warning turned on.